The trading functions need a settings file, trade files and the current local time. The platform layer cannot provide any of these on Windows yet. Today it has no way to read or write the settings file's sections and keys, no way to flush them to disk or delete a trade file, and no local time or separators for the platform. The Windows side should cover all of this through the system's own facilities. It must behave the same as the POSIX side, so that trading code stays portable and the end-to-end tests pass on both platforms.

The Windows platform file currently covers text conversion, appending to files, and process and module queries. It has nothing for the trading section the header now declares. The POSIX side implements that section with its own INI module and atomic file replacement. On Windows the natural fit is the private-profile API the header describes, so I wrap GetPrivateProfileStringA and WritePrivateProfileStringA rather than porting the INI module.

Reading goes into a buffer of kProfileValueLimit + 1 characters. I take the returned count when it is below the buffer size, and otherwise cut to kProfileValueLimit, matching the header's promise of truncation. Writing reports GetLastError through FromLastError on failure. To check whether a section has keys, I pass a null key name so the API lists key names; a tiny buffer is enough because I only test for a nonzero count. Flushing uses the three-null-argument write to push the profile cache back for that file. That call's result is ignored, so the function always returns success. RemoveFile wraps DeleteFileA. CurrentLocalTime copies GetLocalTime's SYSTEMTIME fields into LocalTime. TimeSeparator asks GetLocaleInfoA for LOCALE_STIME and falls back to ':' when the answer is empty. PathSeparator is the backslash, and DefaultTradeDirectory is "C:\\", as the header states.

One edge case is the header's "no cache" claim, which assumes the profile API reads the file afresh each time; that probably deserves a look. Tests should pin down several things: the default value when the file, section or key is missing; truncation at the limit; case-insensitive names; a section-with-keys check on an empty section; deleting a missing file giving kNotFound; and end-to-end trade files written from a library copy sitting beside its own settings file.